Kernel launches in the scalar-field element-wise launchers are fire-and-forget. If the runtime refuses a launch, for example because of a bad geometry, an invalid stream or a device without code for the kernel, nothing reports it, and callers go on to read results that were never computed. Every refused launch should stop the process with a report of where it happened.

Right now every launcher in this file queues its kernel on the default stream with 64-thread blocks and returns at once. A count of zero queues nothing, and the launch status is never read. A refused launch therefore goes unnoticed. The same blind spot exists across the GPU sources: the MSM launchers also say launch results are not examined. I am fixing it with one shared checked-launch helper, gpu::launch_checked, reached through the GPU_LAUNCH macro. The helper clears earlier unchecked errors, launches, then passes cudaGetLastError to cuda_check together with the launch site. I prefer this to a cudaGetLastError after each call site, which would be duplicated and easy to forget. A checked launch also does not wait for the kernel.

In this file the launchers switch to GPU_LAUNCH, and the header comment changes to say every launch is checked and that a refused launch ends the process. The zero-count skip has to stay ahead of the launch, because a zero-block grid would itself be refused. A test should confirm two things: a count of zero still queues nothing and does not abort, and a normal launch still returns without waiting.